Uninstalling a Flatpak app from the uninstaller starts right away when Uninstall is pressed. Flatpak deletes the app for good, so unlike an AppImage it cannot be put back from the Trash. The user gets no warning. Uninstall of a Flatpak app should first ask for confirmation. The question should name the app, name the installation when it is not the user's own, and say what happens to the ticked leftovers, which go to the Trash and can be put back. AppImages, and leftovers of an app that is already gone, should still go to the Trash without a question.

Today UninstallerPaneModel::uninstall checks canUninstall and m_isUninstalling, collects the ticked residuals into a list, then marks itself uninstalling, advances the review run and starts the removal. Flatpak and AppImage take the same path. For an AppImage that is fine because the file goes to the Trash. For Flatpak it is an irreversible removal, and nothing stands between the click and it. The privacy cleaner is gaining the same kind of "for good" question through a shared ForGoodGate. Reusing that gate here is better than building a dialog inside the pane, because one place then owns the popup and the setting that can turn these questions off.

I'll split uninstall in two. The existing body becomes startUninstall, taking the residual list. The front part decides whether to ask. A non-Flatpak app goes straight to startUninstall. So does the case where m_reviewedAppGone is set, since then only leftovers move and they go to the Trash. Otherwise I call ForGoodGate::shared().ask with the FlatpakUninstall origin, a question from a static flatpakQuestion, and a confirm callback. The user may change the review before confirming. For that reason the callback captures the current m_reviewRun value. It only starts the removal if that run is still current, nothing is already uninstalling, and canUninstall still holds. To be thorough, selectApp and clearReview should also withdraw the pane's pending question, since it was about a review that no longer exists.

flatpakQuestion is static and pure so the words can be tested without a pane. The title is "Uninstall <name> for good?" and the confirm button is "Uninstall". The message says Flatpak removes the app, and adds "from the “<installation>” installation" when installationName is not empty. Then the leftover sentence follows. It has three forms: none go, one goes to the Trash, or N go to the Trash. The singular and plural wording differ, so zero, one and many each need their own case.

The existing uninstall tests in this file have to change. In the per-kind uninstall test, everything except Notes (the AppImage) should now stop at the question. The test asserts askedBy is FlatpakUninstall and that the pane is not yet uninstalling, then confirms. In the already-gone-folder test the review does not know the app is gone when Uninstall is pressed, so it still asks, and the test confirms. The header comments on the class and on uninstall should describe the question too.

The new data-driven test should cover four rows: the user's installation with zero, one and three leftovers, and the "system" installation with two. Each row compares the exact message, title and confirm title. That fixes both the curly-quoted installation name and the plural wording.